When on-off cross traffic lands so that only a few streams rise, the verdicts agree on a narrow, low range, and the estimate can miss the truth badly. One simulated seed read 0.55 to 0.74 of the truth. In that case the capacity windows should give the figure, so the estimate holds on such paths too.

Today comesAndGoes sends the first windows and then gives up unless windowSpread() reaches kComeAndGo. So when the windows agree with one another but all sit above the verdicts' range, the verdicts' low figure stands. The cause is traffic that comes and goes: its verdicts stay about even over a wide span of rates, and a chance placement of on periods leaves them narrow and low. Verdict bias doesn't move the windows' mean, so windows whose range lies above the verdicts' high bound are a sign to carry on sampling windows. I'm adding a private check, windowsContradict, declared next to firstWindowDoubts. It compares windowRange's low bound against range's high bound, and it needs post-stage verdicts to exist. The swinging_ comment needs widening so it covers this second reason.

I'm making it one-sided on purpose. Windows below the verdicts can come from a flow that yields to slower streams, and the search should go on to name that flow. The yield test also gets stricter: the mean gain has to be at least kFullErrors standard errors as well as at least kFullHint, because on-off bursts produced a large mean gain that was mostly noise. The comes-and-goes test should run over more seeds and allow fewer misses. Its free_spread floor has to go, since windows can now answer even when their spread is narrow.